Several test helpers each keep their own raw TCP socket to the broker, with their own send, bounded receive and close-detection code, and each behaves slightly differently. I want one shared client connection that all of them build on, so the behaviour is consistent and fixes land in one place.

Here, RawConnection holds an fd from loopback::connectTo(4001) and closes it in its destructor. Its send makes a single ::send wrapped in ASSERT_EQ. Its receive calls receiveUpTo with 5000 ms, then decides "closed" by checking that fewer than atMost bytes came, the fd is readable right away, and a MSG_PEEK recv returns 0. The other test files' Connection and WireClient duplicate the same fd handling. I am moving that into a loopback::Connection base class. It has a send that loops over partial writes, a receive that defaults to 5000 ms, reply, closedByPeer and close. RawConnection then only passes port 4001 to the base and keeps its two-output receive, now built on Connection::receive(atMost) and closedByPeer(0).

Two behaviours shift. closedByPeer consumes pending bytes rather than peeking, and it also counts a recv error as closed. The ASSERT on send goes away, so a short write is no longer reported by that assertion. The other two classes need adapting too: Connection forwards open() to connected(), and WireClient keeps receive(length) and closedByBroker() as thin forwards. Tests should confirm that a broker closing after bad bytes still sets `closed`, and that data arriving within the wait is returned intact.